The router's process tests keep their own copies of the same helpers. At least two test files each declare how a player reaches the router (plain TCP, WebSocket, TLS, TLS WebSocket), with a printer, a test-name label and a conversion to client options. The list of role ids the router must refuse with {"Code":106} is also written inline. These copies drift apart and make new router tests harder to write. The transport cases and the refused-id list should each be defined once and shared by every test that needs them.

Right now this test file, and another router test file, each define their own transport_case struct, the kTcp/kWebSocket/kTls/kTlsWebSocket constants (the other file only defines kTcp), PrintTo, transport_label and options_of, all inside anonymous namespaces. The refused-login test also builds a local vector of sixteen role ids: empty, 65 bytes, control characters, and Redis key names such as white_List, black_auto:... and ssl_crt:Crt_File. It expects each to get {"Code":106}. The duplication is the problem.

The router cluster header is the natural home for the transport cases, since both files already include it for router_cluster and logged_in. I'll declare the struct, extern constants and functions there, in vorn::test, and define them in its source file. That header then needs gtest (for TestParamInfo) and <ostream>. PrintTo has to live in the same namespace as transport_case so gtest's ADL still finds it and parameter names stay readable. The refused ids fit better beside player_client, as a function returning a static vector, because it describes login behaviour rather than the cluster.

is_tls stays local here, since only this file uses it. The shared list differs a little from the inline one: the overlong id uses 'r', the DEL id is "r\x7fx", and the black_auto entry uses 127.0.0.1. These are still ids the router should refuse. The test still checks every id gets {"Code":106} and labels failures with PrintToString. I still need to check that the parameterized suites instantiate with the shared constants and that no leftover local definitions clash.